`zelko-cli watch` only accepts the password as `--password P` on the command line, where every user on the machine can read it in the process list. I want other ways to supply it. It should be possible to read it from the first line of a file given with `--password-file`, or from `$ZELKO_PASSWORD`. If neither is given, it should be asked for on the terminal without echo. `--password` should still work and take precedence. A file that cannot be read, or no password at all when there is no terminal to ask on, should give a clear error with exit code 2. In those cases nothing should be sent to the service.

Today the `watch` subcommand declares `--password` as a required option and passes the string straight to `RunWatch`. The only way to run it is to put the secret into argv, which shows up in `ps` for everyone. A caller who keeps the password in a file or in the environment has to expand it onto the command line anyway.

I am replacing the single string with a set of sources and a fixed order. An explicit `--password` comes first. A `--password-file` comes next and contributes only its first line, so that a trailing newline or anything after it never becomes part of the password. Then comes `ZELKO_PASSWORD` from the environment. Only when all three are absent do I prompt on the terminal without echo. I considered making the environment variable the only new source, since that is the smallest change. But a file fits service managers and secret mounts better, and the prompt covers interactive use. I keep `--password` working but optional, and its help text says why the other sources are preferable.

The error paths matter as much as the happy path. When the chosen source is a file that cannot be read, `main` prints "zelko-cli: " followed by the error and returns 2 before any connection is made. The end-to-end test pins the whole line, "cannot read the password file <path>: No such file or directory", and checks that the fake service saw no requests at all. When nothing is given and stdin is not a terminal, the prompt cannot work. The command should then exit 2 with a message that mentions "no password". It must not hang or log in with an empty string. The test points `--service` at 127.0.0.1:1 so an accidental connection would fail.

The precedence rules need their own test. I cover three cases. A valid file beats a wrong `ZELKO_PASSWORD`. The environment alone works. `--password` beats a `--password-file` that points at a missing file, which shows the file is never opened when a higher-priority source exists. Each run should add exactly one login line, counted with `CountLines(kLoginLine)`. At the end no request with `pass=wrong` may have reached the service. That check shows the environment value never leaked through when it was supposed to lose.

`watch` never exits on its own, so the tests need a way to stop it. I add a small lambda that starts the child with `ZELKO_SERVICE` cleared and `ZELKO_PASSWORD` set as the case requires. It reads lines until the first board header starting with "Time", or "Not logged in.", with a cap of 50 lines. Then it terminates the child and collects the rest of stdout and stderr into a `WatchRun`. The exit code after termination is not asserted. The tests look for "Logging in to" in the output and at the service's request log.

Besides the tests, `main` itself changes. It gets the new options, reads the environment with `getenv`, and calls the chooser and then the prompt on `STDIN_FILENO`. The usage comment at the top of the file needs to describe the new sources and their order. The new password helper header has to be wired into the build. I still need to check that its unit tests cover first-line reading and prompting without echo directly.